The OK/Cancel button row used by the insert-field dialogs (decimal counter, time, temperature) is built by a helper that lives with the textedit widget helpers. Other dialogs across the application need the same standard row. It should be available as a shared widget helper so every dialog gets identical OK/Cancel behaviour from one place.

Today the constructors of TInsertDecDlg, TInsertTimeDlg and TInsertTempDlg call NewOkCancelRow, which is declared next to NewPreviewPanel in the textedit widget helpers. It creates an "OK" button named btnOK, which is the default button, and a "Cancel" button named btnCancel. It connects them to the dialog's accept and reject slots and returns a horizontal layout with a stretch followed by the two buttons. Nothing about it is specific to text editing. That is why I am moving it into a foundation widgets header, dialogbuttons.h, as OkCancelRow.

The alternative is to keep the textedit copy and add a second one elsewhere, but two copies would drift apart. Instead I am deleting NewOkCancelRow and its declaration, and adding the new include to each of the three dialog sources. The signature is unchanged, so btnOK and btnCancel are still filled in by reference and each call site only needs the new name. I still need to check that no other caller uses the old name. A test should pin down the object names, the default flag, the accept/reject wiring and the button order.